Reading and writing macro files reports failures through a bool plus an out-parameter error string. That is clumsy for callers and does not match how other file formats in the platform report errors. Errors should also always name the file and the place in the document, for example "macro.json: macro.modules[0].variables[0].value: a number is expected", so users can find the problem.

Today readMacroFile, writeMacroFile and parseMacroText return bool and fill a std::string& error. The implementation throws a local FileError built by fail(where, what) and hand-rolls checks such as a nesting-depth scan capped at kMaxDepth, the format string, and the byte limit. I want these functions to return base::Status. That lets the document checks move onto the shared base JSON machinery: a DocumentKind carrying the format, version, 16 MiB limit and a depth of 32, plus readers like Integer and Number whose errors are placed with within(). The header comment documents the promised error shape. The optional source parameter of the read and write functions, and macroToText, keep their current forms.

Callers have to adapt. The evaluate tool and the tests can keep their string-based flow through base::reportTo(status, error), so the messages they print, such as the "read-only" refusal, still work. Other callers probably exist and need a look. A test should check that a bad value in a file yields a message starting with the file name, followed by the path into the document. It should also check that malformed text still leaves the macro and data untouched.